Two problems need fixing. On servers other than SQLite, finding a row by key (findKey) and fetching the first row of a view always read the narrowed rows through a subquery, even when an index already yields them in the view's order. The server then plans the statement again on every run.

Separately, when edit() or a post finds that another terminal deleted the row, it throws a plain DataError. Callers such as comanda closing cannot tell that case apart from other data errors.

Today fetchFirst always passes viewCondition AND extra to the dialect's probeSource. Off SQLite, that wraps the WHERE in a subquery with OFFSET 0, which keeps the planner from pulling the order into the subquery. When an index covers every field the filter, the conditions, the master link and the extra condition hold to single values, followed by the order plus the primary key, the rows already come as one range in order. In that case a plain WHERE is enough, and the server keeps one plan for it whatever values the statement runs with. So I give fetchFirst and moveToFirstWhere an optional list of fields the extra condition fixes. findKey fills it from ordered_index::fixedFields. locate passes nothing, so it keeps the subquery.

A new inIndexOrder helper collects the fixed fields. It returns false when any active condition is not a pure equality. The direct WHERE applies only when extra is empty or its fixed fields are known. Dialect::probeSource gains an inIndexOrder flag, and LinkSpec exposes detailFields.

Second, edit() and updateRow() now throw RowDeletedError, so comanda closing can map a deleted header to ComandaClosedError. I reword edit()'s comment to cover that throw and the lock it takes inside a write transaction.

Tests should pin down three things: the subquery is dropped only when an index serves the view; locate keeps the subquery; and editing a deleted row raises RowDeletedError.